Sending a binary parameter from a `std::string` currently goes through `TROBinaryMemoryStream`, which probably copies the whole blob before the message writes it. Blobs can be tens of megabytes, so the copy costs time and memory. The one-step copy in `CopyFrom` and the parallel deflate in `ZCompress` also only work when the source is a `TMemoryStream`. Any stream whose content already lies in one block of memory should get these paths. A string's bytes should be readable in place, and writing to them should fail.

Today `TStream::CopyFrom` and `ZCompress` find their direct-memory fast paths with `dynamic_cast<TMemoryStream*>`, so nothing else gets them. `Call::WriteBinary` wraps the string in `TROBinaryMemoryStream`. I need a stream that reads bytes it does not own, and I want these fast paths to reach it too.

I could add a second `dynamic_cast` at each site, but that spreads type checks. Deriving the view from `TMemoryStream` would mean casting away const on memory that class expects to own and grow. Instead I give `TStream` a virtual `InMemory()` that returns a span. By default it is empty with a null data pointer. `TMemoryStream` returns `Bytes()`, and the new `TBytesViewStream` returns its span. Callers test `data() != nullptr` rather than size, so empty content that has a real pointer still qualifies. A memory stream with nothing allocated just takes the slow path, which is harmless.

The view stream follows memory-stream behaviour. `Read` clamps to what remains, and reads nothing when positioned past the end. `Seek` allows any position at or after 0 and throws "Stream seek error" before 0. `Write` and `SetSize` throw EWriteError. The span is only valid until the stream changes; for the view it never changes. In `ZCompress` I take the subspan at `source.Position()` and keep the `count <= source.Remaining()` check. Tests should pin down several things:
- the data pointer is the string's own,
- a read near the end is clipped to the bytes left,
- reads return 0 at and past the end,
- a negative seek throws,
- write and resize throw and leave the string unchanged,
- `CopyFrom` copies from the position and advances it,
- `CopyFrom` throws EReadError when too few bytes remain,
- a count of 0 copies the whole source.